Several host files each carry their own copy of the same POSIX file chores. Finding the folder the running program was installed in, by reading /proc/self/exe, is one of them, and the sheet window module has such a copy too. These copies can drift apart. One shared routine should serve every caller, so that each behaves alike and fixes land once.

The sheet window module has a local ProgramFolder. It reads /proc/self/exe into a PATH_MAX buffer and returns an empty string when readlink fails. Otherwise it cuts the path at the last slash. LoadModule treats an empty result as "the program cannot find its own file". The command's OwnFolder makes the same readlink call. The registry file code keeps its own FolderOf, MakeFolders and write-then-rename logic. So I am moving these into base.h and a shared posix_files header, and this file uses HostOwnProgramFolder instead of keeping a copy.

The shared routine must keep the contract LoadModule depends on: an empty string on failure and the folder without a trailing slash on success. With ProgramFolder gone, limits.h is no longer needed here, so I drop it and include base/posix_files.h. A test should check that the module still loads from beside the program. It should also check that a forced failure to read the program's own path still produces the same message.